A restore run leaves the unpacked working files (the program's Temp/Baza unpack directory) on disk after it finishes. Extracted database files and .gbk backups pile up there after every restore. The restore should clean the working directory once it is done, leaving it empty or gone. Several restore tests currently rely on those leftovers: they compare the restored database against the unpacked copy after the run. Those tests need to keep checking that the restored database matches what was unpacked, while also confirming that nothing is left behind.

Today tests such as KopiaAutomatycznaZipDoFirmy and the DaneSystemowe cases call Odtworz() and then read FProgram->Rozpakowanie() + "/FIRMA.fdb" (or systemkv.fdb) with CzytajPlik. They compare that byte for byte with the file in the database directory. KvrWInnejLokalizacji… just checks with PlikIstnieje that FIRMA.gbk is still in the unpack directory. All of this only works because the restore never removes its working files. Once the restore cleans up after itself, which is the point of the task, every one of these assertions would fail or read nothing.

I still want the "restored equals unpacked" check. So I capture the working files while they still exist. The script already walks the dialogs in order, and the last one is the kUdane information box. I can attach a Potem callback to that step, which runs when the verdict is shown and before it is closed. The callback stores Zawartosc(FProgram->Rozpakowanie()) in a member FRobocze, a map from file name to digest. Afterwards I compare by digest with a small static Skrot(katalog, plik) helper that looks the name up in Zawartosc of any directory. I considered a test-only switch that turns the cleanup off, but that would stop exercising the behaviour I am adding. Copying the files aside inside the callback would work too, but digests are enough and avoid extra temporary files.

There are some edge cases. Skrot returns an empty string when the file is missing, and indexing FRobocze with operator[] also yields an empty string for a missing key. A comparison could therefore pass with both sides absent. Where a single file matters I put ASSERT_TRUE(FRobocze.count(...)) first. For the "TA" answer, where the system database is skipped, the check becomes that systemkv.fdb never appeared in the snapshot. The cleanup may remove only the contents and keep the directory, so the emptiness check accepts either a missing directory or an empty one through std::filesystem::exists and is_empty.

Beyond this file, the shared fixture needs the new helpers and the FRobocze member, plus includes for filesystem, functional and map. The test that replaces a database held open on the server also reads the unpacked FIRMA.fdb, so it needs the same treatment. The restore code itself has to delete its working files at the end. I still need to look at where it ends, and whether the early-exit paths clean up too.

The tests should pin down three things. The database file in the target directory has the same digest as the unpacked one seen at the moment of the verdict. The .gbk from a KVR archive really was unpacked. After Odtworz returns, RoboczePuste() is true. The ownership and registration assertions that follow stay as they are.